A symbolic link inside a project folder is judged by its own name, not by what it points to. In the test tree, a link called pagemap.xojo_code that leads to /proc/self/pagemap is taken for a project file. It gets a "pseudo-file" error row, a message on stderr, and exit code 1. A link should stand for its target. Since /proc/self/pagemap is not a project file, the run should skip it quietly and succeed. Otherwise a folder full of links can fail for reasons the user never intended.

Today endlessLinesAndPseudoFilesStayInBoundedMemory expects four CSV lines. These are the header, the huge.xojo_code row, a pagemap.xojo_code row of zeros that starts "pagemap.xojo_code,pagemap.xojo_code,0,0,0," and contains "pseudo-file", and TOTAL. It also expects exit code 1 and the link's name on stderr. That means the link is accepted as a project file because of its .xojo_code name, and only the read attempt finds out it is a pseudo-file. I want the decision about whether something is a project file to be made on the link's target. The link name is only a label. The pseudo-file guard should stay for files that really carry a project extension. It should no longer be what catches links that only wear one. The walker's classification of links still needs a look to make the target's name count there.

The test keeps its setup: the sparse huge file, the link to /proc/self/pagemap, and the address-space limit that proves endless lines stay bounded. I add a comment saying the link stands for what it leads to. The expectations become exit code 0 and three lines. Line 1 stays exactly "huge.xojo_code,huge.xojo_code,1,1,2,". Line 2 becomes "TOTAL,,1,1,2,". The stderr check on the link's name goes away, because nothing should be reported about it. One edge case I should keep in mind is a link with an odd name that leads to a real project file. Under the same rule, that target's own name decides whether it counts.